After a transcription, every caption row looks as though it needs attention. Each gets the amber stripe and the amber bold number, because words the recogniser was unsure of are treated like failed delivery checks. The unsure words already have their own underline. Also, when F8 jumps to a problem caption, the reason only appears as a tooltip on the row number, so the user cannot see what is wrong without hovering. The amber marks should mean a real delivery problem only. The selected row should state its reasons in words, fully visible inside the row.

Today `bind` builds its list of reasons from every problem that `m_store.problemsOf` returns, including the `unsure` kind, and stores it in `m_problems`. One non-empty check drives everything. It colours the number amber and bold, and `paintEvent` draws the stripe whenever `m_problems` is not empty. So any caption with an unsure word carries the same amber marks as a caption that breaks a reading-speed limit. After a transcription that can be nearly all of them. The reasons themselves reach the user only as the number's tooltip and the row's accessible description.

I want to split these two meanings. The store can say whether a caption fails a delivery check through `hasDeliveryProblem`. I'll keep that answer in a new `m_delivery` flag and use it for both the number's style sheet and the stripe in `paintEvent`. I'll still use the full reasons list, unsure words included, for the tooltip, the accessible description and the new visible text. An unsure word is still worth reading about. It just shouldn't paint the row amber. The restyle guard has to compare the flag as well as the reasons, so a change in either one refreshes the look.

For the visible reasons I'll add a word-wrapped label under the text and tool row and above the nudge controls, in a smaller font and the problem colour, set in `applyLook` next to the other fonts. I'll only show it when the row is selected and has reasons. Unselected rows keep the tooltip alone, so the list stays compact. An alternative is to put the text in the status bar only. The store is already gaining a note of the form "Caption 3: …" for F8, but that note disappears with the next message. Saying it in the row keeps it next to the caption being fixed.

The label adds height. The list probably sizes rows itself rather than trusting the layout, since the text box is fixed to `textHeight(m_lines)`. So the list needs a way to ask how tall the reasons will be for a given row width. I'll add `reasonsHeight`. It returns 0 when there are no reasons. Otherwise it calls `ensurePolished` so the style is applied before measuring, sets the label's text, and returns `heightForWidth` of the width left after the layout's side margins, plus one layout spacing. A static `reasonsOf` gives the list and `bind` the same sentences without needing a bound row. The list's height code still needs a look so it adds this for the selected row only. Because the list gives the text box one line for each line of its text, the box never needs to scroll. I'll turn its vertical scroll bar off so a bar cannot flicker in when the row's height changes.

Edge cases. A caption with only unsure words shows its reasons when selected, but gets no stripe and no amber number. A caption with no problems hides the label and adds no height. Wrapped text must not be clipped, which is why the measure uses `heightForWidth` and not a single line.

A window test should set up a fast caption, leave "Undone." in the status bar, and press F8. It should then check that the status bar names the caption and the reason, that the selected row's label is visible with exactly that reason, that the label lies inside the row's rect, and that the label's height is at least its `heightForWidth`. It should also check that other rows' labels stay hidden, including after the selection moves away. A second test should check that unsure words keep their underline, and that only the caption that fails a delivery check carries the amber mark.